When a session exports several similar tables into one file, the items run strictly one after another on a single connection, even when parallelism is set. The run should use the extra connections to read coming tables' rows ahead while the single writer keeps item order, so these runs finish faster.

Today the reader for a table item always runs its own statement in Execute. It counts rows first, then streams from query_. HasNext, Next, Value, FieldName and GotoIndex all go to query_, or to the replay of a held sample. Helpers can now read a coming item's rows on their own connections and leave them on a per-thread board. The reader therefore needs a second source of rows. It should take a spool when the source is a Table and the board holds one for exactly its SQL, and otherwise run the statement as before. Matching on the SQL text, not on the item index, keeps a changed statement from ever getting rows read for another one. I declare a forward TRowSpool, an owning spool_, a spoolRow_ flag for whether the spool currently stands on a row, and TakeSpool().

There are edge cases. Open must drop any earlier spool. GotoIndex(1) must not demand an active query when a spool serves the rows. Value past the end must throw the usual bounds error. FieldName and FieldType should answer from the spool's columns. A spool that ends in an error, such as a lost connection mid-read, should probably still surface that error once the spooled rows run out; that needs a look in the spool's ReadRow. The test should pin down that the spooled rows, total and names are served for the same SQL, and that a different SQL runs the statement itself.